Today the service starts script runners and then waits for them to finish, with nothing to stop one that never does. A runner can hang, for example on a claims client that stops answering. It then takes up a runner slot for good, and whatever it started keeps running. The service needs to end runners that have gone past a time limit, and to end all of them when it shuts down. Each report should say whether the runner ended by itself or was ended by the service, so the cause can be logged and answered correctly.

The launcher keeps children_ as a plain map from pid to tag. Reap() collects the ones waitpid reports as ended, and WaitForAll waits up to a timeout. The launcher does not record when a child started, and it has no way to end one. So a hung runner stays in the map for ever, and the service can only see it as still running.

I'll turn the map value into a small Child holding the tag, a steady_clock start time and an ended_by_us flag. EndOverdue(limit) kills every child whose age is at least the limit. EndAll() kills every child regardless of age. Both only kill. Reaping stays in Reap(), so there is still a single place where children leave the map, and the flag is copied into TFinishedRunner. The kill is SIGKILL sent to -pid, because a stuck claims client may ignore anything gentler, and the runner's own children have to die with it. This probably relies on the runner being made a process-group leader when it is spawned, which I still need to check. If the group kill fails, I fall back to killing the pid alone. EndOverdue() skips a child that is already marked, so repeated scans neither kill it again nor report its tag twice.

Start() gets an optional out-parameter for the pid, because the service likely needs it for its ledger's process identity. pids() and tags() expose what is running. A test should start a runner that sleeps and call EndOverdue with a short limit. It should then check that the tag comes back once, that a second call returns nothing, and that Reap reports the runner with ended_by_us set and a signalled wait status.